The menu overlay's button prompts are always written as plain text glyphs (arrows and letters), even when the player has supplied a button-prompt font that loads. When that font is available, the prompts should be drawn from it. Without it, they should stay readable text labels.

RmlOverlay::init builds the MenuDocument from the context, the loaded document and the game only. MenuDocument passes MenuPrompts the document and the glyph set and nothing else, so the prompts cannot know whether the prompt font is usable. The library now loads the prompt font as a fourth face, and promptFontLoaded() reports whether it loaded. That flag has to reach the prompts. I thread it through as a constructor argument: overlay to MenuDocument to MenuPrompts. The alternative is having MenuDocument query the library itself, but it has no library pointer, and a plain bool keeps it testable without a font.

MenuDocument's header and constructor take the new bool. MenuPrompts takes it and picks code points or text labels. On the keyboard, the fallback labels should name the keys the menu takes, arrows, Return and Esc, rather than the port-1 letters. Tests should check the text labels when no prompt font is in the asset directory, including after a pad's stick switches input. They should also check the font path when the font is present.